The window manager throws framework messages by bare number: 3 after a record is added, 10 before changes are lost on close. Readers can't tell which message is meant, and a renumbering would quietly break it. Calls should name the message they raise.

In WindowManager::InsertAction, once InsertAction_ is 4, the code calls Throw(3) on the chosen ErrorClass. If nothing is there, or the reply isn't Benign, it completes the response. In TakeCloseEvent it calls Throw(10), and a Cancel sends focus back to FirstField. The literals work, but they don't say what they mean. The same kind of number is spread across the file, relation, view and report managers. I'll give each code a name in a shared header, message_ids.h, and use Msg_RecordAdded and Msg_ChangesWillBeLost here. An enum local to the window manager would break again when someone edits the shared message table, so one shared header is the safer place.

Behaviour must not change. The named constants have to keep the values 3 and 10, and the Benign and Cancel checks stay as they are. A test should throw each named message through a stub ErrorClass. It should confirm the same message number is raised and that the completion and refocus paths still fire on the same replies.